Every setter on the header control is written out by hand in the .cpp file, and the same is true of the progress bar and the container. The defaults, the allowed ranges, the name each change is reported under and the repaint that follows are scattered across these setters. They also drift apart from the property reading and writing code. The wanted outcome is that each control states these rules for its saved properties once, in one place. Setting a property, whether from code or from a saved form, should then follow those same rules. Orientation is the exception because it moves and re-docks the header.

Right now rkxHeader declares a setter for every property: Alignment, BackStyle, Margin, Caption, Style, BorderStyle and the eight colours. Each one has a hand-written body in the implementation file. The colour setters share a private helper, SetColour, which stores the value, reports the change under its name and repaints. The other setters each do their own version of that. The defaults and valid ranges live somewhere else again, probably in the code that reads saved properties. Nothing forces all these pieces to agree.

The other controls are getting the same treatment. rkxProgressBar gets a static Properties() that returns a PropertyTable. The table is built once and chains Field, Colour, Range, Returns, Then and Setter calls, and each Field and Colour entry carries the name, dispid, member pointer and default. Its setters become one-line forwards to Properties().Set(*this, "Name", value). rkxContainer is moving the same way. I'll bring rkxHeader in line so that all three controls describe their properties the same way. I'd rather not keep a header-specific helper like SetColour, because a table already captures what that helper does.

In the header file, each ordinary setter becomes an inline call to Properties().Set with the property's name. I'll add a private static Properties() returning const PropertyTable<rkxHeader>&, include framework/PropertyTable.h, and drop SetColour. SetOrientation stays out-of-line and keeps its own body. It does more than store a value: it swaps width and height, and it moves a docked header to the side that fits. I'll say so in a comment so nobody folds it into the table without thinking. The Alignment comment (0 left, 1 right, 2 centre) moves to the getter, because the setter line no longer has room for it. I'm adding a private RepaintCaption, probably as the follow-up action for the caption and text-related entries. ApplySizeRule stays, and its comment now says it applies the size rule and then repaints. That way the table can hang it off the entries that change the size.

In the implementation file I have to write rkxHeader::Properties(). It needs an entry for every property with its dispid, its member of look_ (HeaderLook) and its default. It also needs Range and Returns for the enum-typed ones, and a Then hook wherever a change needs more than the table's default behaviour. The old per-property bodies and SetColour go away. The ClassBuilder registration and the property reader probably now draw on the table as well, as the progress bar's does. I still need to check how Orientation is registered there, so that reading a saved form still routes through the real SetOrientation logic and not just a field store.

Some details are easy to get wrong. Margin is int16_t, so the table entry must take that type and not widen it by accident. Caption is a string. The range checks have to reject what the old setters rejected, at the same bounds, and I'll check each old body before deleting it. Any setter that repainted or resized on change needs that same effect attached in the table. Otherwise the table's default probably just stores the value, reports it and repaints.

Tests should pin down the following. Each setter stores the value and reports it under the right name. Out-of-range values for Alignment, BackStyle and BorderStyle are refused as before. Changes that affect size still re-run the size rule. Loading saved properties gives the same defaults as before. Changing Orientation still swaps the dimensions and re-docks a docked header.